When the engine runs with hourly output turned on, the heading it writes into the hourly energy file shows the plan (scheme) and building type only partly, or in narrower columns than the page headers in the main report. The hourly file's heading should carry the whole scheme name and type, in at least the widths it used before, so readers can tell runs apart.

The existing test, PageHeadersShowTheTypeAndTheSchemeWhole, only checks the page headers in the main report for each scheme and type case. The hourly energy file is a second place where the scheme and type are printed, and it probably goes through its own formatting, which may still cut or squeeze them. I'll extend this test instead of writing a new one, since it already loops over schemes of different lengths. Each run will set "Hourly out: 1" in the parameters and supply a detail.hry containing "1", which looks like the key the engine reads to write that heading.

The check looks in Kcalc$.hry for a line starting "#    PLAN: " followed by the scheme, then "   TYPE: " and the type. The scheme is padded with spaces to 8 characters so names shorter than 8 keep their old column position. Longer names must appear whole, not clipped at 8. Using std::min keeps the pad count from going negative. That and std::strlen are why I'm adding <algorithm> and <cstring>. The assertion uses find rather than an exact line match, so trailing padding after the type doesn't matter. The engine's hourly heading code probably needs a matching change.